Every dialog (progress, about, password, language, model info, serial port settings) builds its own right-aligned button row by hand, with the same stretch-then-buttons code copied into each. Have them share one consistent way to lay out that row. Each dialog should look and behave exactly as it does today.

FrmProgress builds its bottom row by hand. It makes a QHBoxLayout, adds a stretch, adds CommandCancel, and appends the row to the vertical layout after the labels and ProgressBar1. The same pattern shows up across the shell dialogs. Some also repeat the OK/Cancel creation, the Cancel-to-reject hookup and the Enter-key filter. I am pulling these into shared helpers in ui/shell/DialogParts.h. For this file only the button row applies, so I call AddButtonRow with just CommandCancel.

FrmProgress has no OK button and no spacing before the buttons, so LayOutOverButtons and MakeOkCancelButtons do not fit here. The layout stays built in place, and SetFixedSize is still set afterwards. The explicit connect from CommandCancel to FrmProgress::reject stays too. That is harmless if the helper never connects anything, but I still need to confirm AddButtonRow only lays out widgets and wires no signals. A quick check is that Cancel ends up right-aligned below the bar and closes the dialog once.